The CIFilter tests have grown past what they need to check. The QR helper takes a correction-level argument that only one test uses. Filter existence and input rejection are each tested in several places, and there is a whole test that sweeps all four correction levels. I want a smaller file that still pins down the behaviour callers rely on: generated codes decode back to their text, and the output is one pixel per module with a one-module quiet zone at the default level M. Unknown filter names, missing messages and messages too large for version 40 at M must still give no result.

Today the `qrImage` helper in this file takes an optional `level` and, when it is given, sets `inputCorrectionLevel` on the `CIQRCodeGenerator` filter. Only `CorrectionLevelChangesTheModuleCountAndDefaultsToM` passes a level. That test builds a 30-byte token, measures the image width at L, M, Q and H, and checks that the default equals M. The file also has a standalone `OnlyTheQRGeneratorExists` test. `RejectsBadInputsAndMissingMessages` adds checks for a bad level string, a wrong value type for `inputMessage`, an unknown key `inputColor`, and an oversized message under level H. That is a lot of surface for a generator that callers mostly use with its default.

Much of this is worth keeping, but only a part of it per concern. The default level is the one behaviour callers actually get, so I fold a single check into the size test and rename it `OutputIsOnePixelPerModuleWithAOneModuleQuietZoneAtLevelM`. The check is that `token(30)` produces a width of 29 + 2, which is version 3 plus the quiet zone. A short comment notes that version 2 would be enough at L. That one line ties the default to M without exercising the other levels. With no caller passing a level any more, the helper drops its `level` parameter and goes back to setting only the message.

For rejection, I merge the existence check into one test, `RejectsUnknownFiltersAndMissingOrOversizedMessages`. It checks that `CIGaussianBlur` yields nullptr. It checks that a fresh generator, and one given an empty `std::optional<Data>`, both give no output image. It also keeps the oversized case, 3000 bytes of `\x7f`, but now relies on the default level M rather than switching to H. The comment changes to say the message exceeds version 40 at M. I need to be sure that stays true at M and not only at H; the 3000-byte size is meant to be past that limit even at M, and the test's expectation of nullptr will confirm it. The positive "the QR generator exists" half of the old test goes away, because every other test already creates the filter and would fail first if it did not.

I am dropping the checks on bad level strings, non-Data message types and unknown keys. They exercise key-value plumbing rather than QR output. Whether the filter still accepts `inputCorrectionLevel` at all is a separate question, and it needs a look in the implementation. This file will no longer cover it either way, so any caller that sets the level should be checked so it is not left untested by accident.

The same trimming runs through neighbouring test files. The CIImage tests lose their scaled-QR, transform and context-crop cases, and with them the CIFilter include. The button test collapses to one highlighted-title touch test. The UIView tests shed redundant assertions, or replace several field checks with one equality. I keep this file consistent with that style: one assertion per behaviour, with no near-duplicates.

What the remaining tests must pin down is the following. `GeneratedCodesDecodeBackToTheirText` stays as is. Version 1 is 23×23 with a white quiet zone and a black finder. A 30-byte message lands at width 31 under the default level. An unknown filter name returns nullptr, and both a missing message and one too large for version 40 at M produce no image.